When a jigsaw is opened with turning on, the game keeps three extra copies of the picture and three of the mask, one for each quarter turn. That is six extra full-size bitmaps for every turnable puzzle, and it costs memory and time at open. The game should stop storing turned copies. A turned piece should still show exactly the picture's own pixels, seen through its turn, so nothing on screen changes. The open-jigsaw test should check that no turned copies are allocated and that every turned piece's visible pixels still match the source picture.

Today, opening with turning fills the picture-rotation and mask-rotation image slots with quarter-turned copies. The test checks them by their widths: 240 and 320 for the picture, alternating, and 245 and 325 for the mask, which carries a margin strip. It also checks that the flat game leaves every picture copy empty. The relief code and its test helpers read the same copies through MaskOfRotation and TurnMasks. So turning is baked into stored bitmaps, and every consumer indexes a slot by rotation.

I want those slots gone. A piece's pixels should be read from the unturned picture and mask through its turn, row by row, by a reader built from the game, the piece index and the turn. The relief per turn moves into separate relief-map storage that only grows as it is needed. Turning the source on every read costs little next to six stored bitmaps. It also keeps one source of truth, so the picture, the mask and the relief can never drift apart. The other way is to keep the copies and build them lazily, but that still allocates full bitmaps whenever a piece turns, so I set it aside.

In the test, the turned game's rotation slots should now all have width 0. The old assertions about flat-game widths go away. For every piece, the reader's box must equal the piece's RotX, RotY, RotW and RotH. Each row is read across that width, and only pixels marked as piece pixels are checked. Each pixel is mapped back to the unturned picture by undoing the quarter turns one at a time, and the height used at each step alternates between 240 and 320 depending on how many turns are left. The colour bytes come out in blue-green-red order, so they are compared as MakeColor of c[2], c[1] and c[0] against DibGetPixel on the source picture.

To make sure the loop covers real content and does not pass on an empty one, the count of checked pixels has to be more than half of 320 by 240. Elsewhere, the relief tests need a turned-mask helper that builds the reference bitmaps locally and frees them afterwards. The emboss and border comparisons should read through the game rather than through an image slot. The build that does nothing should leave the relief storage with a footprint of zero.